The shell list view that sits beside the folder tree and combo shows only bare names. A folder and a picture look the same, and so does any other file type. It should draw each entry's small system icon before its name, the way a file manager does. That makes folders and file types easy to tell apart at a glance. Tests should be able to ask which icon a line carries.

Today ShowFolder enumerates the folder's children, sorts them with CompareIDs, and adds only each display name to Items(), freeing each child id list as it goes. Painting is left to TCustomListBox, so a line is just text. The list box has nothing per line except the string, so I keep a vector of icon indices parallel to the items. I clear it at the start of each fill and push one entry per child. To get the index I join the current folder's id list with the child's relative id and call ItemIconIndex on the absolute list, using the non-open variant. This has to happen before the child is freed. I add IconOf as a public accessor that is bounds-checked and returns -1 outside the range, so both paint code and tests can use it safely.

Painting then overrides PaintItem. If there is no SmallImages list or the line has no icon, I fall back to the inherited drawing unchanged. Otherwise I reserve the image width plus a small margin, fill that strip with the control colour, draw the icon vertically centred, and hand the rest of the rectangle to the base PaintItem so that selection and text drawing stay as they are. The test should check that every line in the watched folder has a non-negative icon and that a folder's icon differs from a JPEG's.